Writing fields out as tab-separated UTF-8 is slower than it needs to be. Every field goes through the general string encoder and then a second pass that replaces separator characters, even though nearly all fields are plain ASCII. Field output should be cheaper for that common case, with unchanged bytes.

Right now SchreibeFeld writes a tab unless the field is the first one. It then hands the whole QStringView to utf8.appendToBuffer and walks the encoded bytes again with std::replace_if, turning tab, CR and LF into spaces. For fields that are pure ASCII, the encoder is overhead, and the second pass doubles the work. I want a fast path that reads the UTF-16 units directly and copies each one below 0x80 as a byte, replacing separators on the way. If the whole field passes, I return ziel + i and never touch the encoder. If a non-ASCII unit turns up, I drop what I have copied and fall back to encoding the entire field from ziel, as the code does now. That rewrites the prefix, but it keeps the encoder's state handling simple and correct.

To avoid defining the separator test twice, I keep a single trenner lambda and use it in both paths. In the fallback it takes char16_t(b). A negative char from a multibyte sequence then converts to a large value and never matches, so only the real ASCII separators are replaced. The buffer capacity the caller reserves is probably enough already, because one ASCII byte per unit is never more than the encoder writes. That still needs a quick check. Tests should cover an empty field, an all-ASCII field containing tab, CR and LF, a field whose non-ASCII character comes after some ASCII, and fields with surrogate pairs. The output should match the earlier encoder-only result byte for byte.